The launcher works out the directory of the running program on its own, privately, so it can find the windowed library beside it. The settings code probably needs that same directory to fill its installation defaults. There should be one shared way to get the program's directory, so the launcher and the settings agree on where the installation lives.

Right now the launcher has a file-local ProgramDirectory that reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to "./" when readlink returns nothing or fails, and otherwise cuts the path after its last slash. WindowsMain appends "libtarvix_gui.so" to that result and passes it to dlopen. Because the helper sits in an anonymous namespace, nothing else can use it. SettingsDefaults, which fills directories "for this installation", probably wants the same answer. A second copy could drift, for example in its fallback or in whether it ends with a slash.

I am moving it into namespace tvx and declaring it in the settings header, with a comment promising that the result ends with a slash. The launcher then calls tvx::ProgramDirectory and no longer needs unistd.h. The definition has to move into the settings implementation together with the readlink logic and the "./" fallback. That file still needs a look to make sure it includes unistd.h and that the launcher links against it. A test should check that the result ends with a slash and names the directory holding the executable, and that the gui library path is still built from it.